The serde header's read_list repeats the Python-sequence conversion loop that the shared to_list conversion in the bindings already has. That covers the capped reserve for lengths that may lie and holding each item while it converts. It also carries its own helper for the reserve bound. We want one implementation of this loop, so that a fix to one path cannot miss the other.

Today read_list takes the length from detail::sequence_len. It reserves through detail::backed_len, which trusts the length only for an exact list or tuple and otherwise caps it at 1024. It then fetches each item with PySequence_GetItem and holds it while the callback converts it. The bindings' to_list does the same work inline, with its own copy of the backed check. Both copies carry the same reasoning about a __len__ that may lie and about conversion code that can mutate the container. That is duplication waiting to drift.

I'll lift the loop out of to_list into a template in the conversion header, convert_items. It takes the object and an already-validated length. Each caller keeps its own front-end checks: to_list refuses str and non-sequences with its pyo3-style messages, and read_list keeps sequence_len's refusal. Only the shared body moves. That means the serde header includes the conversion header instead of the binding one, and backed_len and its std::min use disappear from the serde source.

Tests should pin several behaviours. A custom sequence whose __len__ claims a huge size must not cause a huge allocation. An item conversion that empties the container must produce an error, not a crash. Plain lists and tuples must still round-trip.